When a photo opens, the viewer briefly shows the desktop's cached thumbnail, enlarged and blurred, even for files whose sharp picture would be ready at once. That flash looks like a glitch. For such files, only a thumbnail stored inside the file itself should be used.

Today LMPhotoLoader::loadStoredSmallThumb first asks m_sources->cachedThumbnail for the desktop cache's picture, rotated by the raw orientation. Only when that is null and the operation is not cancelled does it open the file and read the thumbnail embedded there. NavigateController calls it unconditionally in the small-thumbnail branch. So for a small JPEG or PNG, whose full decode is fast, the cached thumbnail still wins and is shown upscaled for a moment before the sharp picture replaces it. I want a way to skip the cache lookup while keeping the in-file fallback. A boolean parameter on loadStoredSmallThumb is the simplest way to get that, with the rest of the function unchanged. When it is set, stored becomes a null QImage, and the existing isNull branch then reads the file.

The flag has to go through several places. It goes on the pure virtual in the loader interface, through NavPhotoLoaderAdapter's override (its launchSmallThumb shortcut still comes first), and into the test double. The declaration in LMPhotoLoader gets a default of false so that other callers keep the current behaviour. The caller sets it only when the thumb pair is stored-only and quickPictureWorthDecoding is false. The launch picture in main() probably needs the same rule so the first file behaves consistently. A test should pin down two cases. With thumbnails only in the cache and the flag set, no small thumb comes back. With thumbnails in the file, the flag still returns one.